The shared module state that `mod()` returns exposes plain public fields: `Conn`, `IsAdmin`, `SelNo` and `SubjectName`. Any window can read or overwrite them directly. These globals should sit behind accessors, so that reads and writes pass through one controlled interface and the state cannot be changed silently from anywhere.

Right now every window reaches straight into the object returned by `mod()`. In Analyze_Grade, `tableOf` passes `mod().Conn` to `ClassFigures::load`, and `sheet` passes it to `TestFacts::load`. Other windows do the same kind of thing: they pass `Conn` to `Exams` and `Scores`, show buttons based on `IsAdmin`, and assign `SelNo` and `SubjectName` by plain `=`. Because these are bare fields, nothing stops a caller from replacing the connection or the admin flag. It is also hard to find every writer.

I am turning these into read accessors with the same names, so reads become `Conn()`, `IsAdmin()`, `SelNo()` and `SubjectName()`. The two stored selections, `SelNo` and `SubjectName`, get explicit setters. Keeping the names keeps the edit mechanical at each call site. In this file only the two `Conn` reads change, and the surrounding error handling stays as it is. Every other window that touches these fields has to move to the new accessors in the same step, or the build breaks. That build is the real check. A quick test should confirm that a value set through a selection dialog reaches the window that opens next.